The program transfer only reaches the device through a sender interface that lives in its own transfer header. Because of that, the station has to wrap UsbLink in an adapter, and the transfer's replies are routed by hand. The wanted outcome is one shared frame-sending interface that the link and the device session implement directly. The transfer should then send through the device session and no longer through a private adapter.

Today this header declares FrameSender itself, with connected() and sendFrame(code, payload, length). UsbLink does not see that interface, so the station's MainTransfer keeps a Sender class that forwards to UsbLink::SendFrame, which takes its arguments in a different order (payload, code, length). The command-line session also implements the interface on its own. Moving FrameSender into link/FrameSender.h lets UsbLink implement it directly, and lets the device session be the thing the transfer holds. ProgramTransfer then gets m_main.link->device() instead of an adapter. I could keep the interface here and have UsbLink include the transfer header, but that makes the link layer depend on transfer. Placing it under link avoids that.

This header just includes the new one and drops its own declaration, and other code still has to follow. The method becomes SendFrame with code first, so UsbLink's overloads change to match. The CLI session is renamed to CliSession and overrides SendFrame. MainTransfer drops m_sender and routes replies through routeTransferReplies. A test should show that a transfer driven by a fake FrameSender sends the same frames, and that replies arrive through the device session.